When a money parameter can't be scaled because the peripheral's setup reply hasn't been read, the refusal always says "send SETUP first". The cashless reader has no plain SETUP command, so the hint sends the user looking for a command that doesn't exist. The message should name the setup command that peripheral actually uses.

Today moneyUnits throws Refused with a fixed hint, "(send SETUP first)", whatever the peripheral is. For the coin changer that reads fine. For the cashless reader it points nowhere, because the reader's setup is SETUP CONFIG DATA. The validator probably has its own name too. I want the message to keep its wording, swap in a placeholder, and fill it from the command table: Cmd::SetupConfigData for Peripheral::Reader, Cmd::ValidatorSetup for the validator, and Cmd::ChangerSetup otherwise. Taking the name from command(...).name rather than hardcoding strings keeps the hint in step with what the composer lists.

The existing test that checks the changer's full message should still pass unchanged, since the changer's setup command is presumably named SETUP. I'll add a check next to it: composing VendRequest with a price when nothing is known sets needsSetup, and its error ends with "(send SETUP CONFIG DATA first)".